The same few lines that hand out an in-memory delta in fixed-size pieces appear in the patch step, the test memory ends and the benchmark's discarding ends. They should share one implementation, so the rule that the final piece always carries the last flag cannot drift between copies.

Right now PatchEnds::nextDelta slices delta_ with subspan starting at fed_, takes min(kChunkSize, remaining) bytes, advances fed_, and sets last when fed_ reaches delta_.size(). MemoryEnds and DiscardingEnds do exactly the same, each with its own chunk size and fed_ counter. Only the patch step carries the comment that the last piece keeps the flag even when it is full, so that a truncated delta is an error and not an early success. The other two copies follow that rule without saying so.

I'll move the logic into a small DeltaPieces class next to VcdiffEnds in the shared header. It holds the span, the chunk size and the offset, and next(piece, last) fills both outputs. The comment moves with it. Each ends class then keeps a DeltaPieces member constructed from the delta and its chunk size. PatchEnds passes kChunkSize, and its nextDelta still returns 0. I'm picking a value object over a base-class mixin because the VcdiffEnds interface stays untouched. The header now needs <algorithm> and <cstddef>. The existing tests should still pass: feeding at several chunk sizes, a delta that is an exact multiple of the chunk with last set on that full final piece, and an empty delta yielding one empty piece with last true.